The module has several point types for the same x, y, z triple: the import code's own alias, the pad code's point, and bare arrays of three doubles. Converting between them clutters the code and invites mismatches. One shared point type with named axes should serve all of it.

In TRImport::startGroup and continueGroup, each record's x, y, z goes into an ImportPoint before it reaches entities_.point. ImportPoint is an alias for std::array<double, 3> kept in the entities header. ZaPoint is also a plain array today, and the pad code has its own PadPoint with .x and .y members. I am turning ZaPoint into a struct with x, y, z and an operator[] over the axes. That lets the pad code drop PadPoint and the import code drop ImportPoint. I considered keeping ImportPoint as an alias of ZaPoint, but that keeps a second name for no benefit, so I remove it.

In this file the only change is the type name. The brace initialisation from record.x, y, z still fills the fields in order. Other places depend on .data() and must change too. ImportEntities passes the point straight to the builder's point(), which probably needs a ZaPoint overload. Host calls such as acedTrans go through a host-point conversion. A test should check that a TR point record creates the point entity at exactly the same coordinates on the same layer as before.